Saving settings is meant to survive a power cut: a full copy of the new content is written beside the settings file, and the file is then rewritten in place, so the next start can finish an interrupted save from that copy. Today the copy's data reaches the disk, but nothing makes sure its directory entry does before the settings file is touched. A power cut at the wrong moment can leave a half-rewritten settings file and no copy to finish it. The copy should be durably present first. The file-opening and writing code here should match the other private files.

SaveSettings writes the copy with QSaveFile, commits it, chmods it to owner-only, and then calls rewriteInPlace on the real path. rewriteInPlace opens the file with O_WRONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. It fstat-checks that it is a regular file, writes everything at offset 0 through putAll (a pwrite loop with EINTR retry, then ftruncate and fsync), fchmods the file, and closes it. It reports touched, why and the open errno through out-parameters. finishInterruptedSave uses it to complete a save from the copy at the next start.

The gap is the copy's name. QSaveFile's commit gets the data into a renamed file, but as far as I rely on it, nothing syncs the folder that holds the name. After a power cut the copy's bytes could be on disk under no name, while settings.txt is already partly overwritten. That is exactly the state the copy exists to repair. The copy also starts life with whatever mode QSaveFile gives it, and is only chmodded afterwards. I want the copy written by the shared routine that replaces a private file and makes its name reach the disk before returning, so rewriteInPlace only runs once the copy is really there. Any failure there still throws "nothing was saved", with the routine's reason as text.

The same open-as-private-regular-file and write-it-all loops appear in the output file, the filed log and the record writer. I'd rather have rewriteInPlace use the shared open and writeAll helpers than keep a fourth hand-rolled copy. Once the descriptor is owned by a handle, the explicit close goes away, and the three out-parameters read better as a small result struct. That struct carries done, touched, the open error, and the reason. I keep touched false until the open and regular-file check succeed, and set it before any write. openError is filled only when the open itself failed, not when the target isn't a regular file. That matters because SaveSettings calls refusedToThisAccount on that errno to decide whether to fall back to saving for this account alone. A non-regular file still reports "it is not a regular file".

Errors from the write, ftruncate and fsync must each keep their own errno in the reason, checked in that order, and the first failure stops the chain. putAll used to invent EIO for a zero-length write. Now the helper's error is used, so I should check what it reports in that case. fchmod to owner read/write still runs after the write whether or not it succeeded.

finishInterruptedSave folded "already equal" and "rewrite succeeded" into one condition. I'll split them: first compare the read content to the copy, then rewrite and remove the copy only on done. Otherwise it warns with the reason and returns the copy's path as before. The SaveSettings branching keeps its meaning. If the file was untouched and the refusal was not just this account's permissions, it drops the copy and throws. If touched, it throws and keeps the copy for next start. If this account was refused, it drops the copy and saves a private one beside.

Tests should pin down several things. A normal save leaves settings updated and no copy behind. A settings path that is a FIFO is refused as not regular, and one that is a symlink fails to open, both without blocking, and no copy is left. A read-only administrator file routes to saveForThisAccount. An existing copy at startup gets finished into the settings file and removed, or is already equal and just removed. Checking that the directory sync happens probably needs a look at how the shared helper can be observed or faked.